When a tree stops growing at the work limit after a single node, the explanation reads "after 1 nodes". The near-empty-leaves sentence beside it already chooses singular or plural. The stop sentence should do the same, so the report reads correctly at any count.

In limitSentences, the work-limit sentence always attaches " nodes" after groupedCount(tree.nodesAtStop()). The near-empty-leaves sentence just below it already picks between " node that" and " nodes that" on n == 1. The stop sentence was simply never given that check. A count of one is probably more likely now, because the per-node work also counts each attribute's bins or nominal values, so even a small limit can cut growth after the root. I read nodesAtStop() once into a local n, then choose " node" or " nodes" the same way the neighbouring sentence does, so the two messages follow one pattern.

groupedCount still formats the number, and the ending "; the tree is smaller than it would grow without a limit." does not change. Only the exact count of 1 takes the singular. Zero and large counts, including grouped ones, stay plural. A test should stop a tree after exactly one node and check for "after 1 node;". A second case should stop after several nodes and check that the plural is still used.